While a wait holds user input, the pump can still let one chosen window (a wait's own Cancel box) receive clicks and keys at once. That exception should go: while any wait holds input, no window gets it until the wait ends, so held-input behaviour stays simple and predictable.

Today QtPump::wait reads user input whenever holding_ is zero or a through_ window is set. With through_ set, processEvents runs with AllEvents even during a holding wait. The eventFilter then passes through_'s own events and clones and holds every other user action for later. So one let-through window makes every holding wait pull all input off the window-system queue and hold it by hand. Without it, that input would simply stay queued. I want a holding wait to behave the same whether or not a Cancel box exists.

I'll make readInput depend on holding_ == 0 alone. I'll also drop the through_ check in the filter, the through_ member, the letThrough declaration and definition, and the QWindow forward declaration. Any callers of letThrough, probably the code that shows a Cancel box, still need a look, because they have to stop calling it. Nested holding waits are still counted by holding_, so they are unaffected. The long-chart test gets stricter: each Sheet2 row n must carry exposure n's number in the column that IncludeExposureNr fills. That pins down that rows arrive whole and in order while waits run.